When a scene is exported to glTF, each material's texture name is written into the file as an image link exactly as the user typed it. A name such as "../../etc/passwd", "/etc/shadow", "https://…" or "C:\tex\a.png" makes the exported file point outside its own folder, so opening it can read a local file or contact a server. Such textures should be left out of the export, and the user should be told once for each name. Ordinary relative names must still come through.

Today the Exporter takes the text in a colour channel's 1002 entry. If it is non-empty, it pushes an image whose uri is UriOf(ToUtf8(name)), without looking at what the name points to. WriteGltfFile returns only success and an error string, so there is no way to report something that is skipped while the write still succeeds. I'll add a free check on the raw name. It rejects any colon, which covers schemes, "file:" and drive letters. It rejects a leading '/' or '\'. It also rejects any segment, split on either slash, that is exactly "..". Because the match is on the whole segment, "a..b.png" and "..png" are kept. Indexing name[0] is fine because the existing non-empty test runs before the check.

The Exporter gets an optional warnings vector and a set of names already reported, so a name used by several materials is warned about once. The message probably goes through the existing Printable helper. WriteGltfFile takes the vector as a trailing parameter defaulting to nullptr, which leaves existing callers unchanged. The command-line import path should print each warning to stderr whether or not the write succeeds. The test should check that every escaping form (backslash, UNC, mixed "tex/../..") is dropped. It should check that the kept names appear in order, that there is one warning per escaping name, and that the first warning quotes the name.